Two problems with the hover tip. First, when the pointer rests on a variable while another program is in front, or the pointer drifts off before the wait ends, the server's answer arrives but no tip ever shows. Coming back and resting on the same word, even on the same pixel, does nothing, because the code window asks nothing new while it holds that identifier. Second, the idle tip sits as a 1×1 window in the desktop's last pixel, where window lists and other programs can find it. An idle tip should be hidden, and it should show again without taking focus.

Right now the idle tip lives in park(). Outside Wayland that places the window at m_ParkX/m_ParkY, the desktop's bottom-right pixel worked out in Form_Load, gives it a 1×1 geometry and keeps it shown. On Wayland the constructor sets m_desktop.parkable to false and park() simply hides the window. So on every other platform there is a real mapped speck of a window whenever no tip is up. The Wayland path already shows that hiding works. The constructor sets Qt::ToolTip with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so showing the hidden window again should not steal focus anywhere. I want to drop parking altogether: park() becomes a plain hideWindow() that unwatches and hides, and the park coordinates go. The parkable field goes too, and ContextTipDesktop no longer offers that choice. place() still needs to know about Wayland for the pop-up parenting, so that check becomes onWayland() directly.

The lost tip is a separate problem. tmrShowTip_Timer clears m_showInterval before it checks anything. It returns early when the foreground is not ours, and it also returns when the pointer is no longer at m_Last. Once m_showInterval is 0, NotifyMove treats the timer as idle and never rearms it. The code window keeps the identifier, so SetText will not be called again and the answered tip stays stuck. On top of that, NotifyMove ignores a report at pos == m_Last, so coming back to the exact pixel would be dropped even if the interval were still armed.

The fix keeps the wait armed when the tick cannot show: set m_showInterval to 0 only when the text is empty or when we are actually about to show. The pointer-moved case and the foreground-not-ours case both return with the interval intact. In NotifyMove, a repeat of the same position should be ignored only while m_tmrShowTip.isActive(). After a failed tick the timer is stopped, so the same pixel counts as a new rest. I considered having the code window ask again instead, but the tip window is the part that knows it failed to show, and changing it leaves the client alone. Empty text still goes idle, so "nothing to show" does not turn into a pending wait.

Edge cases to think through. The interval has to survive the failed tick, so the restart uses whatever m_showInterval holds; in the test that is the full 1000 ms first wait. If a tip was shown earlier and then hidden on a new id, the 200 ms path is unchanged because SetText decides the interval. A show while another program is in front must still not happen. It will only happen on a later tick when foregroundIsOurs is true. The header comment describing the states should change "parked" to "hidden" and explain the waiting-after-failed-tick behaviour.

Tests lose the parkable argument to make(), the parked() helper and the expected park positions. Wherever they compared against parked(), they now check !isVisible(). The not-shown case gets a second phase: move back, on the very start pixel or one pixel off, and expect isShowPending with a 1000 ms interval, then a shown, visible tip after the tick, except when the text was empty. The moved case uses a bigger displacement so it clearly leaves.

The idle-tip test becomes a check for every platform. It asserts hidden at first, visible with the right geometry once shown, and both WA_ShowWithoutActivating and WindowDoesNotAcceptFocus set. In the hover fixture I add an "ours" flag feeding foregroundIsOurs, plus an overY() helper. Then an end-to-end test: hover while not ours, wait for the answer with no pending show, become ours, nudge by a pixel and return, expect the tip "12" shown and not covering the cursor, and use a PING to confirm the server was asked only once.